Saving a chart as a picture or a PDF can destroy the user's earlier file. The picture save deletes the old file before it moves the new one into place. If that last step fails, neither version is left, and the error names only the path, not the cause. The PDF save writes straight over the target, never checks for write errors, and always reports success. A disk-full or permission problem can therefore leave a truncated PDF in place of a good one, with no message. The earlier file should stay untouched unless the new one is written completely, and every failure should tell the user why.

`TGrafikonAblak::KepMent` currently builds its own temporary file by appending ".tmp" to the chosen name. It removes any stale copy of that name and renders either an SVG (through `QSvgGenerator` with a file name) or a PNG/BMP (through `QImage::save` to a path). On success it removes the target and renames the temporary file over it. There is a window between that remove and that rename in which the old picture is gone and the new one is not yet in place. The ".tmp" name can also clash with a file the user already has. On failure the message shows the native path but never the reason. `PdfbeMent` is worse: `QPdfWriter` gets the file name directly, nothing checks whether the write worked, and the function returns true whatever happens.

The project is moving its file writes onto a shared write-then-replace helper, `FajlIr`, from shared/fajliras.h. It takes a lambda that writes into a `QIODevice`, commits only when the lambda returns true, and fills a `QString` with the reason when it fails. The report PDF export is being moved to it as well, the backup unpacking moves to the same header's `FajlIro` class, and the SQL window drops its own `QSaveFile` include. Using the same helper here, instead of patching the hand-rolled ".tmp" logic or putting a `QSaveFile` in this one place, keeps replacement and error wording the same across every save. I pass false as the second argument, as the report PDF does. The backup unpacking passes true for its "private" file, so the flag probably controls restricted permissions, which a user's chart export does not need.

Inside the lambda, the SVG branch switches to `setOutputDevice(&f)`, and the raster branch saves to the device with the format chosen from the suffix, "BMP" for bmp and "PNG" otherwise. A failed `QPainter::begin`, a failed `end`, or a false from `QImage::save` returns false, so nothing replaces the old file. For the PDF, the `QPdfWriter` lives inside the lambda. That matters because the writer only finishes the document when it is destroyed, so it has to be gone before the helper commits. The same goes for the `QSvgGenerator`. The PDF lambda returns true, and detecting a failed write is left to the helper's own device checks, which I should confirm.

The messages change. The picture error becomes "A kép nem menthető." followed by the helper's text, so the path now appears only if the helper includes it. I need to check that it does. The PDF path now shows the helper's message, returns false on failure, and keeps true for success and false for a cancelled dialog. Callers of `PdfbeMent` that relied on it always returning true need a look.

A test should pin down four things. An existing target survives byte for byte when writing fails, for example in a read-only or full location. No stray temporary file is left next to it. A successful save produces a complete, readable SVG, PNG, BMP and PDF. And `PdfbeMent` returns false and shows a reason when the write fails.